The jar reader trusts every central directory record's local header offset. If a record points into the bytes of an earlier entry, or several records point at one local header, reading the whole archive reads the same bytes again and again. The time spent then grows with the number of records, not with the file size. Such entries should be dropped when the archive is listed, with one WARN line giving how many were refused. Of records sharing a header, the one the header names should stay, so reading an archive costs time in proportion to its size.

Today `listCentralDirectory` reads the records through `readCentralDirectory`. It then deals with names stored more than once, keeping the directory's last record of a name, as the Java runtime does. Nothing checks where a record's local header lies compared with the other entries. A directory can point any number of records into the same stored bytes, and each record gets read and inflated in full. The existing test already patches a record to point at the local header of a twin with another name. It expects both classes to load, with two disagreement warnings.

I want to drop such records right after the directory is read, in a step that takes the file descriptor, the file size and the records. I sort record indices by offset with a stable sort, so records at one offset stay in directory order. Then I walk them in file order, keeping track of where the bytes of the last kept entry end. Any group whose offset falls before that point is refused outright, and its header is not even read. If a group starts at or past that point but has no local header signature there, I leave it alone. Each of its records fails on its own when read, and that costs nothing. For a group that shares a real local header, I read the header's name. The record whose `rawName` matches it owns the header, or the first record if none matches, and the others are refused. In the pointed test this means the twin stays and the redirected Peer record goes, so only `Lla/Base;` is listed.

The hard part is where the owner's bytes end. The simple rule would be to refuse anything that starts before the owner's data start plus its compressed size. But this reader deliberately reads an entry as the runtime does, whatever its compressed size says. A deflate stream can end well before an overstated compressed size, and that rule would refuse good entries that follow it. So I take the compressed size, capped by the stated size when the entry is stored or of size 0, and only when the size is not 0xFFFFFFFF. When that reaches past the next entry's offset and the method is 8 with a nonzero claim, I probe. I copy the entry with its compressed size clipped to the next offset and run `readFromDirectory` on it. If the probe yields bytes, the stream ends in time, and coverage stops at the next offset. The probe never inflates past the next entry's start, so the whole pass stays proportional to the file. I set the covered-until point to at least the data start, so a header with no data still covers itself.

After the walk, I rebuild the record vector only when something was refused, and return the count. `listCentralDirectory` then logs one WARN line, only for a positive count: "Problem reading archive %1 - %2 of its entries are stored inside the bytes of an entry before them; they were refused". This happens before the handling of duplicate names, so refused records never join that step.

The class comment should say that no bytes are read for two entries and why. The header needs the private declaration with a comment on what is refused and what may be inflated.

For tests, the pointed case changes. It should list only `Lla/Base;` and log exactly that one refusal line. The renamed case moves into its own block and keeps its old expectations. A new test should cover several things: records stored inside an earlier entry's bytes, a deflate entry whose overstated compressed size reaches past the next entry without refusing it, and the count in the message when more than one record is refused.